Long entries in the main tree list on the left side of the main window are cut off at the column edge, so the full names cannot be read. Long names should stay readable by scrolling the list sideways instead of being truncated. The left pane could also start a little wider.

Right now Main_LV, the QTreeWidget in buildFrame, uses the header's default sizing. The last section stretches to fill the viewport and never grows past it, so a long name is elided at the viewport edge and no horizontal scrollbar appears. Because of that, the splitter's fixed starting sizes of 200 and 556 decide how much of each name shows. Widening the pane alone only helps a bit, and the user would have to drag the splitter for every long entry.

I'll set column 0 to QHeaderView::ResizeToContents and turn off setStretchLastSection. Then the column takes the width of its widest item and the view scrolls horizontally when that is wider than the pane. Stretching has to be off, or the header would still pin the section to the viewport. ResizeToContents can cost time on very large trees, so that needs a look if the list gets big. I'll also widen the first splitter pane to 220 and shrink the second to 536 so the total stays the same. The minimum width of 180 stays as it is. A test should load an item longer than the pane and check that the horizontal scrollbar shows and that the column width is at least the item's text width.